Building a window's shape region from a 24-bit bitmap is slow on large images. Today every pixel in every row is compared against the transparent colour, even though real pictures are mostly long stretches of either transparent or solid pixels. The 24-bit path should be much faster and give exactly the same region as before. It must still handle narrow and odd-width images correctly, and it must never treat a solid pixel as cut just because it happens to contain the transparent colour's bytes.

Right now ShapeRuns handles 24 bits per pixel inside the shared per-row loop. For each pixel except the last it loads an overlapping 32-bit word at 3*x, masks it to 24 bits and compares it with key. The last pixel is compared byte by byte because a 4-byte load there could read past the buffer. It writes one mark per pixel into cut, and AddRowRuns then walks those marks. That touches every pixel twice, even when the row is one long run. I plan to give 24-bit rows their own routine that finds run boundaries directly. Across a solid stretch, memchr looks for the transparent colour's blue byte. Across a transparent stretch, it XORs 24 bytes at a time against a prebuilt keyRow holding the colour repeated. That row is 24 bytes longer than the pixel row, so the 24-byte compare indexes keyRow with room to spare. Bytes then finish one pixel at a time.

The risky part is matches that land off a pixel boundary. memchr can find the blue byte in the green or red position, or the full colour can straddle two pixels. So a hit counts only when it sits at a multiple of 3 and all three bytes match. When the XOR finds a difference, I round the first differing byte down to a pixel start. The 24-byte loop runs only while i + 24 <= end, so it never reads past the row, and the per-pixel tail covers the remainder.

The new test needs long runs, so I'll choose run lengths from 1 to 40 and mix in near-miss colours. These are the transparent colour's bytes rotated, a one-bit change in red, and a different green. A width of 3 exercises the path where rows are shorter than the block size, 8 a row exactly one block long, and 61 and 333 exercise odd widths. The test asserts every pixel against the expected cut.